I want the test sources, and a few library sources, to build correctly when several of them are compiled together as one translation unit, as in a unity or jumbo build. Right now each file keeps small helpers in an anonymous namespace under short, generic names, such as the text box test's TextRig fixture. Once files are merged, the same generic name is likely to be defined twice and the build breaks. Each file-local helper should have a name tied to its own control, so that merging files cannot cause clashes. Test behaviour must not change.

In this test file, the fixture for ctrlTextBox is a struct named TextRig in an anonymous namespace. It holds the box and a change counter that is wired to ctrlTextBox::Changed in its constructor, and every test builds one as `rig`. The anonymous namespace keeps the name private to its translation unit. That protection is lost when a unity build pastes several .cpp files into one unit. The name TextRig is generic enough that another test file probably uses it or something close to it, and a second definition of the same struct in the same namespace will not compile.

The neighbouring files have the same pattern. There is DropRig for ctrlDropDown, StateDriver and WidgetDriver in the spin box tests, StockPenColour and RedBrush in the drop-down pick tests, and FontText in the font editor tests. A library source also has kExactTens. The fix I am choosing is to rename each helper after the control or purpose it serves. TextRig becomes TextBoxRig, matching DropDownRig, SpinStateDriver, PickRedBrush and FontEditorText elsewhere. I could exclude these files from the unity build, or wrap each file's helpers in a named namespace per file. Excluding files gives up the build speedup and hides the problem instead of fixing it. Adding named namespaces touches every use site, and the result is harder to read than a clearer name. Renaming is the smallest change, and it keeps the existing anonymous namespaces as they are.

In this file the work is mechanical: rename the struct and its constructor, then update the declaration in each test. That covers PlaceholderColoursAndText, FocusEmptiesAndRestoresWithoutChanged, TypingThePlaceholderChangesNothing, AlignmentWaitsForTheNextRefresh, NotAutomaticShowsAnEmptyBoxKeepingTheColours and HostKeepsACharacterOutAndSeesTheKeys. The fixture's members and the connection to Changed stay the same. I still need to check whether any other file in the same unity group uses a name that could collide with the new one. I also need to make sure no helper elsewhere refers to the old name.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes both as separate files and in the merged build, with the same assertions still holding.